The status line never says how a run ended or went wrong. When the robot reaches a stop cell, it should say how many steps that took, or that the sensor already sees stop at the start. When the robot leaves the drawn 700 x 400 map, it should say from which step. Without this, users have to count steps or watch the robot by hand.

Today the run record keeps only a `stopSeen_` flag, and `recordStep` clears it on every step. It also keeps no trace of position against the map, and once the run is held nothing can say when the stop was reached. I will remember the first step whose row has `stop` set as `stopStep_`, stored as `r.step - 1`, the steps made before that sensing. `stopReachedAt()` returns that value. It falls back to `steps_` when `stopSeen_` is set but no step has recorded it yet. That fallback gives 0 for a stop sensed before the first step, which the status text turns into "already at the start". Keeping only the first hit means later stops do not overwrite the answer.

For leaving the map I will add a free `onDrawnMap` test. Its bounds are the painted area, since the last column and row are never drawn. `offMapSince_` holds the step the robot first left the map, and 0 while it is on, so a return resets it. Both new fields must be cleared in `clear()`. Tests should check: a stop seen before any step gives 0; the first stop step is kept when a later one comes; the off-map step is the first off step and goes back to 0 on return.